Data files are always read with the field delimiter worked out from their header row, so a file whose header gives the wrong hint, such as a semicolon or tab file, cannot be read correctly. Users should be able to state the delimiter (comma, semicolon or tab) for training and evaluation, with today's detection kept as the default.

MethodOptions already carries the per-run input settings that both training and evaluation read through args.method, such as labelColumn, whose empty value means "label". A delimiter setting belongs beside it for the same reason: one field reaches every readDataFile call. I am storing it as a string, not a char, so that "tab" can be given by name, because a literal tab is awkward to type on a command line. The empty string keeps the present behaviour of taking the delimiter from the header row.

The name has to be turned into a character where the data file is read, and the reader has to accept that character. Any other name should be refused as an input error, not silently ignored. Every call that reads data needs the option passed through, in both train and evaluate.

Tests should cover four cases. A semicolon file whose fields contain commas must split on ";" when that is asked for. "tab" must work. An empty setting must still detect from the header. An unknown name must be rejected.

While I am in this header, I am also rewrapping the classifyInThreads declaration to a shorter line width. Its signature stays the same.